The log window's two small helpers still lack tests: the one that shows or hides the name and QTH fields, and the one behind the default button that passes Enter to whatever has the focus. When name and QTH are toggled, each label and field should follow the QTH field's new state, whatever it showed before, and the call's name label should do the opposite. Pressing the default button should type Enter only into the active typed field or band list, never into a plain edit. An input field without a handler must not break it. This behaviour should be pinned down before the window's keyboard handling grows further.

The helper test suite covers QSL caption and help, and the clock, but not ShowNameQth or DefaultButton. Both matter for the log window's keyboard and button work: F9 shows name and QTH, and the default button is how Enter reaches a field. ShowNameQth takes seven controls in a fixed order: leFreq, leName, lcallname, eQTH, eName, eFreq, leQTH. Passing them in that order and naming each control after its role makes a mix-up in the order show up in the failure message. I stream each control's Name() and the QTH field's state next to every expectation for the same reason.

The point of the visibility test is that the QTH field alone decides the new state. I start from a mixed pattern, with every even index visible and every odd one hidden, and then force eQTH hidden. A helper that toggled each control on its own would then leave them out of step. Calling it three times (shown, hidden, shown) shows that the toggle goes both ways and that after the first call every control keeps step with eQTH. lcallname, at index 2, is the one that always takes the opposite state.

For DefaultButton I need a typed field (TkvEdit), the band list (a platform TListBox, which needs the list_box include here), a plain TEdit and a TkvEdit without an OnKeyPress handler. The first three record sender name and key code. The test shows the form, focuses each control in turn, asserts that the form's ActiveControl really is that control, and then calls DefaultButton. The assert matters because focus bookkeeping is being tightened in SetFocus at the same time: a focus move made by an enter handler now stands. If the focus did not land where the test expects, a missing entry would look like a filtering bug when it is really a focus problem.

The order eCall, eclustertext, listband, eName puts the plain edit between the two that should receive Enter, so a filter that passes everything would show up as an extra entry in the log. The handlerless field comes last and simply must not fail. The expected log is exactly eCall and listband, each with key 13. The key is written as a number because it is a char, and its number is what I record. The form is closed at the end so that no window outlives the test.